Two calls on the same port can run at once today: a call made from the idle hook while another call is still running, or a call from a second thread. Nothing stops them, and they can clash over the port's state. Such a call should instead fail with a clear "port busy" status and leave the running call alone, so every port-using function behaves the same way. Kavex_GetErrorText cuts text at a byte count, which can split a UTF-8 letter in the German texts. Callers also need a Kavex_GetFirmwareVersion function that reads the reader's firmware revision.

Right now this file keeps its own Guarded template, which catches any exception and returns -1. Every port function does its own lookup with Find, and those that talk to the device return -1 when the handle is unknown. Kavex_SetUsbMode and Kavex_ResetDevice wrap SimpleCommand in Guarded. Kavex_GetDeviceIdent and Kavex_SetReaderMode repeat the find-then-null-check pattern. Nothing here marks a port as in use. So if the idle hook calls back into the SDK on the same handle while Execute is waiting for an answer, the second call runs straight into the same port's buffers and lastStatus. The DESFire engine already has a WithPort helper that looks the port up, catches exceptions and calls FailInternal. That helper is now moving into a shared api_guard header, together with Guarded, so that one place decides what "a call on a port" means, including the busy check that kavex.h now promises.

I am routing every function that talks to the device through WithPort: SimpleCommand, Kavex_GetDeviceIdent and Kavex_SetReaderMode. Because SimpleCommand now goes through WithPort, the Guarded wrapper around it in Kavex_SetUsbMode and Kavex_ResetDevice is redundant, and I drop it. The functions that only read what the port already knows stay on Find plus the shared Guarded: Kavex_GetErrorText, Kavex_GetDeviceName, the new firmware function, and the programmer and USB queries. kavex.h says these leave the status as it is. They should also work while a call is running, so a caller can ask about the error from the hook. If they went through WithPort, the busy check would refuse them or overwrite the status they are meant to report. I note that choice in a comment above Find.

In Kavex_SetReaderMode, the variant 2 and 3 branch sets lastStatus to 0 by hand. The header's rule is KAVEX_OK after success. I am dropping the explicit reset on the expectation that WithPort gives each call a clean status when it enters. I still need to confirm that in api_guard; if it is not true, the reset has to stay. I am adding a comment that these variants know no modes, so the early return does not look like a mistake.

For the firmware version, OpenLocked now stores firmwareRevision from byte 3 of the identify answer. Kavex_GetFirmwareVersion turns that into text with FirmwareVersionText and copies it the same way Kavex_GetDeviceName copies the model name. It fills the buffer with zeros, copies at most size minus 1 bytes, and returns the full length. I am factoring that copy into CopyName so both functions share one rule. One difference: with an unknown handle the firmware call returns -1, while the device name still falls back to the model name for device type 0.

Kavex_GetErrorText copies min(text.size(), size) bytes with no terminator. The bytes-written return value stays, but the cut has to land on a character boundary. Utf8Prefix steps back from the cut point while the byte there is a continuation byte (top bits 10), so a letter is never split. The edge cases are room at or above the text length (copy everything), room of zero, and a cut that lands inside a multi-byte letter near the start. In that last case n can drop to zero, which is fine.

Tests should pin down several things. A call made from the idle hook on a busy port returns -1 with KAVEX_ERR_PORT_BUSY, and the outer call still succeeds. The read-only functions still answer during a running call and leave the status as it was. Kavex_GetErrorText in German never ends inside a sequence for any size. Kavex_GetFirmwareVersion handles a null buffer, size 1 and an unknown handle. Kavex_SetReaderMode on variants 2 and 3 leaves status 0.